Some code and tests still put a loop or `if` body on the same line as its condition, and some short functions are written on one line. That goes against the layout used elsewhere, where such bodies sit on their own indented line. It makes these spots harder to scan and to step through in a debugger. The wanted outcome is a consistent layout with no change in behaviour.

In the wide-parameter test, three `for` loops keep their body on the same line as the header. One checks that each of the six components of "wide" evaluates to its default, one sets each component to 10 + c, and one reads the components back. A few spots in the parameter code are written the same way: the early returns and `continue` inside `resolveByText`, and the one-line bodies of `countValue` and `listCount`. I am moving each body onto its own indented line and giving the one-line functions a normal braced body.

I am not adding braces to the single-statement loops or `if`s, because the surrounding code leaves such bodies unbraced. This is purely a layout change. Every condition, bound, default value and streamed message stays exactly as it is, including the check that component 6 reads as 0.0. Because the meaning must not change, no new test is needed. The test is enough if it still passes unchanged and still pins all six values.